When the desktop program opens a database on a server, it currently attaches with whatever credentials happen to be set. That may be the settings' database account or an account left over from an earlier sign-in, and this happens before anyone has answered the login card. On a server where persons sign in as their own accounts, the program should attach as the installation's catalog reader until the login card is answered. If no reader is configured, it should use the settings' credentials.

It also must not try to upgrade an outdated database itself when it attaches as the reader. In that case it should tell the user to have an administrator run the upgrade on the server.

In the main form, DoLogin places the progress indicator and then calls m_db->Connect() straight away. Nothing resets the attachment parameters first. After a person has signed in as their own account and then logged out, the next connect would probably reuse that account. The catalog upgrade rule would also be whatever was installed before. Now that LoginDialog signs a person in through TSignIn on databases where TSignIn::PersonAccounts holds, the attachment before the card has to be a known, low-privilege one.

I'll add a small helper in the anonymous namespace, PrepareAttach, and call it just before Connect. For file locations, where PersonAccounts is false, it does nothing and the existing behaviour stays. Otherwise it sets the database params to TSignIn::BeforeLoginParams(). The upgrade rule then depends on ReaderConfigured. With no reader, the program attaches with the settings' credentials, which can presumably still upgrade, so I keep InstallCatalogUpgrade. With a reader, the reader must not alter the schema. So the upgrade callback raises an error that names the database's current version, the required TDB::DbVersion, and the command "dbadmin upgrade" with the database name. The dbadmin tool is where the owner's credentials live.

Tests should cover three things. First, signing in on a server with only the reader in client.ini attaches as the reader before the card. Second, logging out and back in does not reuse the previous person's account. Third, an outdated database with a reader configured produces the administrator message instead of an upgrade attempt.